After a device is unplugged, a pending overlapped read on it ends with ERROR_DEVICE_NOT_CONNECTED. That part is right. But a reader that starts a new read on the same handle should be refused immediately with that same error. Today it gets no immediate refusal, and that leaves read threads spinning in a busy loop over completions.

The existing test unplugs the device and checks that the pending read's completion reports ERROR_DEVICE_NOT_CONNECTED with the buffer untouched. It says nothing about what happens when the reader tries again. A read thread like TWkHidDeviceReadThread reacts to an error by delivering it, sleeping and retrying. If each retry is accepted and only fails later through a completion, the thread keeps cycling through completions instead of learning at once that the device is gone. The fix is to check the connection when a read starts. On the hidraw side, the channel can poll the fd for POLLHUP or POLLERR, and the overlapped read start path should consult that and fail synchronously.

I'm extending the test after the first completion. It should clear the last error, expect startRead to return false, and expect GetLastError to be ERROR_DEVICE_NOT_CONNECTED. SleepEx(0, TRUE) should then return 0 rather than WAIT_IO_COMPLETION, which shows no completion was waiting to run at that moment.